Two test suites each carry their own hand-written helper for starting the simulator daemon as a child process: piping its output, waiting for a marker in that output, and cleaning it up afterwards. The copies have already drifted. One stops the daemon with SIGTERM and a grace period, the other kills it outright. One can send a signal and read the exit code, the other cannot. This duplicated process handling is easy to get wrong in one place only. Both suites should start and stop the daemon the same way, and the tests should read as plain test logic.

The host streaming test defines `SimDaemon`, which builds its own pipe with `pipe2(O_CLOEXEC)`. It forks and points stdout and stderr at the pipe, then `execv`s `HALVERN_BUS_SIM`. In the destructor it sends SIGTERM, polls `waitpid` with `WNOHANG` up to 500 times at 10 ms, then SIGKILLs and reaps. `waitReady` polls and reads the pipe until "ready" appears or a default 10000 ms runs out. The daemon suite's `Daemon` is nearly the same code. It runs `kBinary` and adds a general `waitFor(needle, timeoutMs)`, a `stop(signal, timeoutMs)` that returns the exit code (or -2 on timeout), and `waitExit`. It also tracks `exited_`, so its destructor only SIGKILLs a child that hasn't been reaped.

I want one shared test helper, `halvern::test::DaemonProcess`, that both classes derive from. It must cover the union of what the suites use: construction from a binary path plus arguments, `waitFor`, `stop`, `waitExit`, and `text()`. The constructor has to accept both `kBinary` and the `HALVERN_BUS_SIM` macro. I keep thin subclasses rather than switching every test to the base type directly. That keeps each suite's call sites unchanged, and `SimDaemon::waitReady()` becomes a one-line wrapper around `waitFor("ready")`.

The teardown choice matters. The streaming suite relied on SIGTERM first so the daemon could shut down cleanly, while the daemon suite SIGKILLed. I still need to check what the shared destructor does and make sure it suits both suites. A graceful stop with a bounded wait and a SIGKILL fallback seems the better default, and it must still skip a process that `stop` already reaped. I'm also dropping the `timeoutMs` parameter from `waitReady`. I need to confirm no caller passes one, and that `waitFor`'s default timeout matches the old 10000 ms. `<fcntl.h>` and `<poll.h>` are no longer needed in either test. I'll leave `<sys/wait.h>`, `<csignal>` and `<thread>` in the streaming test until I've checked whether other code there still uses them. The new header has to be added to the test build.

The existing tests are the check. Streaming must still see "ready" and come back whole. The daemon suite's SIGTERM exit codes must still come out through `stop`. No child should be left running after either suite, including when a test fails before the daemon exits on its own.